When a format preset is picked, the proposed destination file name is built by swapping extensions all through the path, and that goes wrong in two ways. A folder whose name holds the extension is renamed too: "/clips/my.avi.files/clip.avi" becomes "/clips/my.mp4.files/clip.mp4". A source whose extension has mixed case, such as "party.Avi", is not matched at all, so it ends up as "party (converted).wav" instead of "party.wav". Only the file name's last extension should change, whatever its case. The save dialog's suggested name and the conversion queue should name files the same way.

Today cboFormat_Click and cmdDest_Click both go through the local helper replaceExtension. It replaces every lower-case occurrence of the old extension in the whole path, then every upper-case one. This is why folder names get rewritten. It is also why a mixed-case ".Avi" is missed: the derived path is still the source path, and destinationApartFromSource then sets it apart with " (converted)". The branch that reworks an edited destination has the same problem. It passes PathExtension of the destination as the text to replace, so a matching folder name is hit there as well.

Patching replaceExtension to be case-insensitive would fix the case bug but still touch folders. The right rule is "change the file name's last extension". The queue side already does this with withExtension. So I want both form paths to use one shared helper, probably destinationRenamed in the destination-naming code, which takes the source, a base path and the target extension. It applies the extension to the base and sets the result apart from the source only when the two would clash. The choice between source and current destination as base stays as it is, now a fromSource flag. proposed is compared with withExtension(base, m_targetExtension) instead of the old derived string, so m_setApartDest is cleared when no setting apart was needed. replaceExtension goes away. WindowQueue::derivedDestination should use the same naming, through a source-only variant. uniqueDestination and the path normalisation move out of QueueList to sit beside it, so every caller compares paths by the same key.

Tests should pin down four cases. "my.avi.files/clip.avi" goes to "my.avi.files/clip.mp4". "party.Avi" becomes "party.wav" both through the dialog and when the path is typed and confirmed with Return. A preset with the same extension still gives "party (converted).avi". A hidden name with a leading dot is probably worth checking in the shared helper.